The canvas rebuilds every spread object's pixels on every paint. Keeping per-object layers would avoid that, but a kept layer for a masked object has to notice when its mask is decoded again. Today nothing can tell whether a mask buffer is the same decode the layer was built from or a live brush buffer.

Separately, the image cache's rebuild walks every spread and checks the disk for each picture, even ones already decoded. It should be able to limit itself to one spread, and pictures already in the cache should not cost a file check.

Right now `MaskBuf` decodes an object's `MaskPng` into a `TMaskCacheEntry` (source text, size, plane) and hands back a raw pointer. The planned layer cache has to key a kept layer on what shaped its pixels. A pointer alone is not enough, because a freed-and-reallocated plane can land at the same address. So I want each decode to carry a serial from a process-wide atomic counter, stamped when the entry is made.

I will expose that serial through a const lookup that takes the object and the data pointer. It returns the serial only when the pointer really is that entry's kept plane, and 0 otherwise. A mask supplied through `ObjectMask`, such as a live brush buffer, therefore reads as "not kept", and the painter can refuse to cache it. A null `AData` also gives 0, and so does an object with no entry. Because the counter is static and atomic, serials stay unique across cache instances and threads, and 0 never appears for a real decode.

For `Rebuild`, I will add an `ASpread` index that defaults to -1 and keeps the current walk-everything behaviour. An index at or past the spread count returns early. I will also add a cheap `FImages.Find(path)` check ahead of the `QFileInfo` check, so already-decoded pictures skip the file check. Files that are missing or fail to decode are still retried later, as before. The header comment needs updating to say this.

Tests should pin down the following:
- A fresh mask decode gives a new serial.
- A foreign buffer gives 0.
- A kept layer is remade only when something that shapes that object changes.
- A paint that lays kept layers matches a paint that rebuilds every object, pixel for pixel.